The checks for whether a server-side property or HTTP header name is acceptable live only inside the property setting check. The name must not be empty, must not contain "=", must not begin or end with blanks, and must be something a configuration line can hold. Other places that take such a name, such as the property dialogs, cannot ask the same question, so their rules can drift apart. One shared check with the same reasons and order is wanted.

Today `CheckProperty` takes the key, cuts `rule.name.size()` characters off the front to get the bare property name, and runs four tests in a fixed order. A name that trims to nothing is "the name is empty". A name containing `u'='` is refused because a configuration line is split there. A name whose trimmed length differs from its raw length is refused because the property dialog drops blanks. Otherwise it defers to `OS::WhyIniCannotHoldName` on the whole key. Any reason found becomes an `IDS_SETTING_PROPERTY_NAME` refusal. None of this can be reached from outside, so code that validates a typed header or property name would have to copy it.

I'll move the tests into a free function, declared in the settings header, that takes the prefix and the bare name separately and returns the reason as an optional string. Taking the prefix as its own argument lets a caller that only holds the bare name still get the INI check on the full text, because the function joins prefix and name itself. `CheckProperty` keeps its behaviour: the key it passed before is exactly prefix plus suffix. I'll trim once and reuse the result. The header needs `<string>` for the return type. Callers in the dialogs probably want to switch to this function, and that still needs a look. Tests should pin down each reason and the order of precedence: a blank-only name reports empty, not blanks, and "=" wins over surrounding blanks. They should also check that a valid name returns nothing and that the refusal text from `CheckProperty` is unchanged.